While the fixtures dialog builds its list, it keeps handling input. A click on a filter control, or on "create predictions", can then rebuild the list under the pass that is still writing into it. During a build pass, such commands should be ignored, as they already are while a prediction pass runs.

Today every handler that could rebuild the list or end the dialog checks only m_bBusy. That flag is set by the prediction pass in OnCreatePredictions. FillFixtures, though, also lets input through while it lays out and fills rows. During that time m_bBusy is false, so OnNoDateFilter, OnDateChanged, OnFixtureSet, OnOddsSelection and the others run freely. OnCreatePredictions can even start a prediction pass in the middle of the build. I want a separate flag that FillFixtures sets and clears on every exit through a qScopeGuard, and a single IsLocked() check that covers both passes, used wherever m_bBusy is checked now. I don't want to reuse m_bBusy for the build pass, because m_bBusy also means "STOP stops it". In OnCreatePredictions, the busy branch sets m_bStop, and while filling that branch must not trigger. So that function gets its own early return after the stop branch.

The test hooks the message pump. On the third pump, during a build of kAllCompetitionsFixtures, it clicks noDateFilter and calls OnCreatePredictions. It then checks that the list still has 12 rows, the checkbox is back in its old state, no messages were raised, and the first fixture has no cached values, which shows no prediction ran.